The runtime's public header exposes a separate step that prepares the application (Qt's own texts in the system language and the program's desktop entry), although starting the start form already does that preparation. This is confusing. Programs should only need to start the form; the preparation should stay an internal detail.

Today PrepareApplication is declared in the header next to StartForm and defined after ThunRTMain, outside the file's anonymous namespace. It sets the desktop file name from header.desktopFileName and calls InstallTranslations. The header says StartForm prepares the application itself, so the public PrepareApplication is probably redundant. Its note that only the first call installs the texts describes internal behaviour that callers should not have to know about.

I'll move PrepareApplication into the anonymous namespace directly after InstallTranslations. It then has internal linkage, and its definition comes before StartForm uses it, so no forward declaration is needed. I'll drop its declaration from the header and rewrite the StartForm comment to say the application is readied once. I still need to search the project for any other callers of PrepareApplication, because they would no longer build. A test should check that StartForm still sets the desktop file name. It should also check that calling StartForm more than once installs the translators only once.